After 全部选中 on a list of 32,767 databases, the check list hands a command its items as a freshly built vector, one entry per row with a copied name. It should hand over its database list whole, names shared and checks included. The test should then confirm that the list the commands take carries every check.

Today CheckListModel keeps its names, its checked flags and a sorted list of unconvertible indexes in separate members. Items() rebuilds a std::vector<CheckListItem> on every call, walking the unconvertible list alongside the rows and copying each name. The test for check-all then pulls that vector and uses std::all_of to check that every item is marked. I am moving the model onto the database list, which already knows names, checks and unconvertible indexes. The box will expose List() as a const reference, and commands and the batch text will take that list instead of items. SetNames stays as a convenience wrapper that builds an unchecked list, so callers that only have names keep working.

This test should now pin what commands actually receive. It should check that List().CheckedCount() is 32767, next to the existing count from the fixture. It no longer needs to scan Items(). The CLI batch cases have to change as well: they should build their expectations through a shared database-list fixture instead of a local Items helper.